The communication panel is little more than an empty shell. It holds the connection controls, the packet table rows and the "配置数据包" slot, and nothing else. It has no packet list to tick, no automatic send with an interval, no byte-order or address-base choice, no counters and no log. Users need to pick packets and send them on a timer. They need to choose the data format (Int Default, ABCD, CDAB, BADC) and Base0/Base1 addressing, and to watch the traffic. The main window, the project loader and the demo launcher also need to read and set these things on the panel.

Today the panel's header declares only the constructor, rows/setRows, the connection controls and serial selection accessors, the Configure slot and a statusMessage signal. It keeps no state of its own. The real panel has to own a packet list, a log, counters, an interval edit and the send buttons, and to track whether it is sending. The ConnectionControls it embeds has now become a full widget instead of a stub, and it emits linkKindChanged and sendingChanged. So the panel needs handlers for both, plus a way to forward session traffic into the log.

I'm keeping this as a plain widget with private build helpers (buildPacketGroup, buildFormatGroup, buildLaterButtons, buildLogArea). A separate controller class would only add indirection, because the state lives in the widgets anyway. The new pointer types are forward-declared (QButtonGroup, QLineEdit, QPushButton, and our own CommLog, CounterDisplay, PacketListWidget), so the header stays light. The radios go into two QButtonGroups whose ids are the value. The session may live on the link thread, so every call to it from the .cpp is queued rather than direct.

For outside callers I'm adding accessors for the packet list and log, isSending, sendInterval/setSendInterval, and dataFormat/setDataFormat with values 0..3. I'm also adding addressBase/setAddressBase, restricted to 0 or 1, and appendLogLine. sendInterval reads the edit leniently, so garbage must not break a start; the default is 200 ms. setDataFormat and setAddressBase model a project being loaded. The store follows the change but nothing gets configured, and changing the base rebuilds the point labels. The "全选" button toggles, and m_selectAllState starts true, so the first press checks every row. Pause stops the log from scrolling.

Tests should cover these points. setDataFormat/setAddressBase round-trip and reach the store without triggering Configure. A bad interval falls back sanely. The select-all toggle alternates. showSending follows sendingChanged. A refused command reaches the user instead of leaving the buttons in a sending state. The GuiLauncher clicks buttons by object name, so those object names are part of the contract and need pinning too.